Stopping or restarting the process behind a port acts on a bare PID that was listed earlier. By the time the user confirms, that PID may have exited or been reused by an unrelated process, and we would signal it anyway. Restart can also stop a tree and then find it cannot relaunch it. The callers get no result to show either way. Actions should only touch the process that was actually listed. Restart should decide everything before stopping anything. Every action should report what happened so the UI can tell the user.

Today killProcess takes an int32_t pid and a Force. It sends SIGTERM, polls liveness up to twenty times at 0.1 s, then sends SIGKILL. killTree and restartTree also take a bare leaf PID, and all three return void. restartTree reads the command line through commandLine. It silently does nothing when it cannot read it, when the process belongs to another user, or when the PID is 0 or 1. Nothing checks that the PID still names the process the user saw in the list. The void return means a caller cannot tell "stopped" from "skipped" or "stopped but never came back".

I'll change all three to take a ProcessIdentity, which is probably the PID plus something that pins it down, like start time. Each will return an ActionOutcome. killProcess first confirms the identity and returns ProcessChanged if the PID is gone or now belongs to another process. killTree and restartTree confirm the leaf before walking to the top dev ancestor in a fresh table. For restart I want the whole plan up front: owner, arguments, working directory and program. Only then do we stop and relaunch, so a plan that cannot be made leaves everything running and the outcome says why. If the relaunch fails after the stop, the result is LaunchFailed. The public commandLine helper goes away, since reading the command line becomes part of planning. The overloads taking ControlSources, ProcessSignals and ProcessFacts leave the header. Tests that injected fakes through them will need another seam, which I still need to look at.

Tests should pin these cases down. A reused PID yields ProcessChanged and no signal is sent. PIDs below 2 are never signalled. A failed plan stops nothing. A launch failure after a successful stop reports LaunchFailed. Callers in the UI must be updated to keep the listed identity and to show the outcome.